When the reader hands a Facebook login to the browser, it opens the browser even when the desktop hands the program's own callback links to no program, so the browser's answer can never come back and the login just stalls. It also stalls silently when the desktop's opener cannot start or fails (no browser, no display, a browser that refuses to run). I want the browser used only when its answer can return, and the in-app login dialog to take over when the browser fails. Separately, quitting should not wait for a desktop handler question that is still being asked.

Today `openURL` launches `xdg-open` and reports only whether it started. The caller learns nothing about whether the desktop would route the callback scheme back to us, or whether the opener later exits with an error. For own schemes the background look-up skips the desktop entirely, because `lookUpInBackground` passes over anything in `handlers_`. That is fine for `openURL`, but it means we never learn whether the desktop itself sends the callback scheme to a program. I'll add an opener entry point that takes the URL and the answer URL. It refuses unless `desktopHandles` is true for both schemes, then launches through `DesktopCommand::launchWatched` and runs `failed` when the status is anything but 0, including no status at all. The header will say `failed` runs on the main run loop. I'm relying on `launchWatched` to deliver there, which still needs a look. `lookUpInBackground` must stop skipping schemes that have a handler, so the callback scheme's desktop answer is usually cached before login.

On shutdown, the destructor sets an atomic flag and joins. The worker only checks that flag between schemes, so a question already running `xdg-mime` with its 5.0 second timeout holds the program up. Rather than shortening the timeout, I'll make `stopping_` a `DesktopCommand::Interrupt` and pass it into `DesktopCommand::run`, so the running question is given up at once and reports none. That means `askDesktop` can no longer be static, because it has to reach `stopping_`. The worker's check becomes `fired()`, and `lookUpInBackground` calls `reset()` where it used to clear the flag.

`resetForTesting` fires the interrupt and joins, but it must then reset it. Otherwise the next test's questions would be given up as soon as they start. The header drops `<atomic>` and includes the `DesktopCommand` header for the type.

On the Facebook side, the hand-off goes through a settable function wired to this opener in the program's main. If the hand-off isn't taken, the login dialog shows. A late failure shows the dialog only while that hand-off is still current and there is no valid session.

Tests should pin down these cases:
- a false return when the answer scheme has no desktop handler, with nothing launched;
- a false return for a refused or unhandled target scheme;
- `failed` running for a nonzero exit and for a launch that never starts, and not running for 0;
- the destructor returning promptly while a desktop question is in flight;
- look-ups working again after `resetForTesting`.